The disk-usage view cannot tell the user what kind of place a listed folder or large file is. Today the reply only carries a list of system place names at a drive's root, so advice goes by name. A folder named Documents that no system record points to is then treated like the real one, and a program's install folder is not recognised. Every child and largest-file row should say what its place is and what deleting it means, judged from the system's recorded folders and the installed programs.

Today scan_disk_usage builds the report, names the owners of hinted cache folders through name_folder_owners, and then attaches systemPlaces, taken from system_place_names, to the JSON reply. The view matches entries against those names, so a redirected Documents is missed, and a stray folder with a well-known name is flagged. The better source is classify_path_area, which already uses SystemFolders and the ProgramMap. I give DiskUsageEntry an optional PathArea. A new function, mark_entry_areas, runs it over both children and largestFiles, and entry_json writes a label/text object or null. The map pointer may be null when no map is known, so the function takes a pointer.

In the command I fetch program_map once and share it. I still call name_folder_owners only for uncancelled reports that have hints. I mark areas even on a cancelled scan, because its partial entries are shown too. systemPlaces leaves the reply, and its include goes with it. Tests should pin the reply keys without systemPlaces and each entry's area object. They should also check that a program's install folder, a redirected Documents with its cache, and an unrecorded folder named Documents each get the right label.